Round is tied to a real score file on disk. It takes a path and builds its own file reader and writer for every read and save. So tests and callers cannot give it another place to keep the best score. The round should keep its best score in whatever storage it is handed, the same way it is handed its clock, clips and timers.

Today the Round constructor takes a `std::string scoreFilePath` and keeps it in `scoreFilePath_`. `readBestScore` and `finishVictory` each build a fresh `ScoreFile` from that path to call `read` and `saveBest`. Because of this, every test of victories or failed saves has to arrange real files. I want Round to take a `const ScoreStorage&` and hold it as `score_`, like `clock_`. `ScoreFile` becomes one implementation of that storage, and the `Contents` and `Saved` structs move up to the interface. I will keep a reference rather than an owned object, because the clock and the other collaborators are already injected by reference. The caller must then keep the storage alive as long as the round.

The header comment changes too: it no longer talks about the path appearing in messages, and instead says the storage is handed in. The test rig needs an owned `ScoreFile`, probably in an optional that is built before the round, for its path-based constructor. It also needs a second constructor that takes any storage, with the timer wiring shared between the two. Tests should pin down that reads and saves go through the given storage. They should also check that messages and behaviour for the file case stay the same.